Checking the password for an age file in the password dialog (Form3) takes about a second while the key is derived. During that time the dialog gives no sign that anything is happening. The user should see a busy pointer over the dialog and its OK button for the length of a slow check. The pointer should return to normal afterwards. Fast checks should not flicker.

Today Form3::StartPasswordCheck calls chain().checkPassword with the typed text only, and nothing on screen changes while it runs. For .tmb files that is fine. The controller's checkPassword is now documented to run an age file's key derivation beside the windows after `watch.begin`, and it takes a PassWatch defaulting to empty. So the dialog can learn when a slow check starts. I pass a PassWatch whose begin callback sets the busy pointer on the form and on Command1 through platform().setPointer, and I leave its progress empty. A local flag records that begin fired. I restore the normal pointer only when the flag is set, so a quick .tmb check never touches the pointer at all. I do this instead of setting the busy pointer unconditionally around the call, which would make fast checks flicker.

The restore happens before the verdict is acted on, so the pointer is normal for whatever comes next. That covers a fit, a miss, or a Damaged or MadeForKey failure.

A test should load an age file, run the check from the menu, and pin the recorded pointer events. The expected sequence is two busy and two normal for Form3, matching the form and the button, followed by the decode's own two busy and two normal for Form4. The test should also check the name proposed without ".age".